The test sources are out of step with the project's formatting style. Several data rows pack two string columns onto one line and would be rewrapped by the formatter. Reformat them to the house style so a formatting check passes cleanly and real changes stay easy to review. Behaviour must not change.

In languageChoiceWrittenAtClose_data, two rows end with the menu title and the expected Default line streamed together on one continuation line: "&Datei" followed by "\tDefault ( Deutsch )", and "&File" followed by "\tDefault ( English )". The formatter's rule for chained operator<< probably puts each string literal on its own line once the expression wraps. So each of these two lines becomes two. The "the same language" row, which ends with "&File" and QString(), stays as it is, and so does the "built-in language" row. The other test file gets the same kind of treatment. Its long QVERIFY2 and QStringLiteral calls are wrapped to the column limit.

I am only re-laying-out existing tokens. Every column value and every row name stays identical, so no rewording or reordering is involved. The test needs no new assertions. The existing tests should behave exactly as before, and running the formatter over these files afterwards should produce no further changes.